The "iv50" Indeo Video 5 driver can only decompress today, because no free Indeo compressor exists. We want it to compress too, so that Indeo streams can be produced. The picture-size tests should then cover Indeo encoding as well, not only decoding.

The test table kFamilies marks each family by whether the library can also produce a stream of that family to decode. "iv50" is the only entry with false, so the size test never builds an Indeo stream to decode. It then asks for at least 17 decoded streams: 2 JPEG, 4 wavelet, 5 XviD and 3 for each of the two MS-MPEG-4 variants. Now that the driver compresses with the encoder under indeo/ and writes "IV50" into biCompression, Indeo joins the encoding families.

In this file, "iv50" flips to true and the floor rises by 3, to 20, matching the 3 formats each MS-MPEG-4 family contributes. The comment gets Indeo added. The assertion stays a lower bound, so the test still checks that no family writes past the size it reports, and now Indeo streams made by our own encoder are checked too. The ICOpen comment elsewhere no longer gives the "iv50" compressor as its example of a missing mode.